The counting layer under SQLite can say how many times the database files in a folder were synced, but not how many transactions were committed there. With the write-ahead log and synchronous=NORMAL, a commit no longer costs a sync, so the sync count alone cannot show how many commits share each sync. The benchmark should be able to ask, per folder, how many commits reached the write-ahead log. It can then compare the program's connections with a handle opened beside them using the same settings, and show that durable points sync once for many commits.

Today each CountedFile wraps the lower layer's file and holds a pointer to a long in g_syncsByFolder, keyed by the file's folder. countedSync increments it under g_mutex, and databaseSyncsUnder adds up every entry whose path starts with the given folder. xWrite only passes the call on. The map's nodes stay put, so a file can keep its pointer for its whole life. I'll keep that scheme and widen the value from a long to a small struct holding syncs and commits. The folder-prefix sum for syncs stays the same, and a second sum does the same for commits.

The harder part is recognising a commit from below SQLite. A commit hook would see commits, but only on handles where someone registers it. The benchmark wants one count for everything that touched the folder, whoever opened it, and the VFS already sees every file. In the write-ahead log each frame begins with a 24-byte header that SQLite writes by itself. Its first big-endian word is the page number. The second word is the database size in pages after the commit, and it is zero for frames that do not end a transaction. So a write of exactly 24 bytes to a file opened with SQLITE_OPEN_WAL, where bytes 4 to 7 are not all zero, marks one commit. I set writeAheadLog from the open flags so the database file and other journals are never inspected. I count only when the lower write returns SQLITE_OK, so a failed write is not counted.

Edge cases need some care. The log's own file header is 32 bytes and page writes are much larger, so a 24-byte write should only ever be a frame header. A transaction that spans many pages writes many frames but only one with a nonzero size word, so it counts once. A rolled-back transaction should write no commit frame. What I'm less sure of is whether SQLite ever writes a commit header twice for one transaction. Padding frames under synchronous=FULL and the rewriting of checksums for frames overwritten in place both probably reuse the size word. Under the NORMAL setting the program uses this probably does not arise, but a test should confirm it rather than me assuming it. The increment happens under g_mutex, like the sync count.

Other pieces go with this. The header that declares databaseSyncsUnder needs the new per-folder commit sum beside it. For the benchmark's comparison to be fair, its own handle must use the program's pragmas and sync the way makeDurable does. So the WAL, synchronous and cache settings, and the one sync of the log through SQLITE_FCNTL_JOURNAL_POINTER, move out of the database class into free functions both sides can call.

A test should open a handle in a fresh folder through the counting VFS with the program settings and commit N small transactions. It should then expect N commits and no growth in syncs until one call to sync the commits adds exactly one. It should also check that a multi-page transaction counts as one commit and a rolled-back one as none.